When a saved game is loaded, each side's profile is brought back from the Players folder. If that profile's file exists but is damaged, the load goes ahead anyway, and the profile slot probably keeps whoever was there before. The result of the game would then be counted into another player's profile. Loading such a game should be refused instead. The damaged profile should be named on the message panel, just as damaged profiles and saved games already are. The current game, its move record, both profiles and the damaged file should all be left exactly as they were.

Today `RestoreProfile` handles a human side by building the profile path. If the file exists, it calls `LoadProfile` and ignores the result. If it does not, it makes a fresh profile under the saved name. A computer side is renamed to `ComputerPlayerName(strength)` and passed to `LoadProfile`, again unchecked. The function returns nothing, so the load dialog cannot learn that a profile failed to read. By then the saved game has already been read into `g_gameState` and `g_moveHistory`. On failure the profile slot probably still holds the previous player, and the next result lands in that player's profile.

I'll pull out a helper that either loads the named profile or, when no file exists, builds a fresh one with a given strength and rating. It returns false and calls `NoticeDamaged(name)` when the file exists but cannot be read. Computers get that same path, with their own starting rating for a missing file. `RestoreProfile` then returns a bool. The missing-computer-name case stays a trace and counts as success, since no file is involved there.

The harder part is what "refused" means. The profile names come from inside the saved game, so the profiles can only be checked after the game has been read, and by then the globals have changed. Pre-reading the save into a scratch copy would mean a second reading path. Instead I'll take a snapshot before loading and put it back on refusal. It covers the game state, the move history (held on the heap, since it is probably large), both profiles and the saved strengths.

The existing damaged-files test is the right home for this case. I set both names to "Ghost" and "Bob" with human strength and an empty history, then write ghost.sav with `WriteSavedGame`. Next I overwrite Players/Ghost.dat with junk. Then I change the live state to a recognisable one: "Alice" as name and profile, rating 1600, history length 3. After opening the load dialog I expect two entries and click the second row. The test then pins down several things. The notice reads "Ghost: this file is damaged." The dialog stays open and `g_gameLoaded` stays 0. Alice's name, profile and rating are intact, and the history length is still 3. Ghost.dat still holds its exact damaged bytes, so nothing wrote a fresh profile over it. The comment above the test should also mention this third kind of damage.